The RSA key tests in the tool test file link directly against libcrypto. They rebuild keys number by number through its parameter API and write the PEM themselves. That adds a second, heavier way of making keys next to the openssl command the rest of the file already uses, and a separate pair of test cases that repeat much of the main RSA test. I want the same refusals pinned down (degenerate numbers, and keys locked under a passphrase) with no libcrypto in the test. The file should depend only on sha1sum, openssl and ydr, and the RSA checks should live in one place.

Today the file includes the OpenSSL BIGNUM, param-builder, EVP and PEM headers. It makes a real 1024-bit key once with EVP_RSA_gen and copies its numbers into a map keyed by libcrypto's parameter names. Each case spoils one number (e set to 0, 1, even or huge, or n made small or even), and the key is rebuilt with EVP_PKEY_fromdata and written as SubjectPublicKeyInfo or PKCS #8 PEM. RunWithKey then runs ydr on it. DegenerateKeysAreRefusedWithTheReason loops over public and private keys with enc and dec. PassphraseProtectedKeysSaySo writes the key encrypted as PKCS #8 and as traditional PKCS #1 under an AES-128 header. All of this needs libcrypto only so the test can write keys.

The command reads a key whose numbers are known from a bare Base64 of its DER. So instead of going through libcrypto, I can encode a PKCS #1 RSAPublicKey {n, e} or RSAPrivateKey {0, n, e, d, p, q, dp, dq, qinv} by hand. I need a small DER writer: INTEGER tag 0x02 and SEQUENCE tag 0x30. The length uses the short form up to 0x7F and otherwise 0x80 plus the count of big-endian length bytes. Hex of odd length gets a leading zero. A leading 0x00 is added when the top nibble is 8 or more, so the integer stays positive. "0" becomes a single zero byte, which is valid DER. For the Base64 I reuse the helper from the shared RSA key-text support header rather than writing another.

Spoiling a real key is no longer needed. The checks the command makes only look at n and e, so a 1024-bit modulus of all F nibbles is enough for the exponent cases. The private case with e = 1 can use the same all-F modulus and 1 for every other number after it. The small-n, even-n and huge-e numbers stay exactly as before. Passphrase-locked keys come from the openssl command in the setup that already makes key.pem: pkey with -aes128 for PKCS #8, and rsa -traditional -aes128 for the encrypted-PEM header. Both use pass:pw.

I give up the full grid of public and private keys times enc and dec. Each reason gets one command that hits it, and the cases join the existing CommandCase table run in the temp dir. Some messages are matched in full so the file name is still checked: "'e0.key': not a usable RSA public key: the public exponent is 0", the private e1 case, and the huge-e case. For huge-e, libcrypto's refusal must blame the key ("libcrypto would not encrypt with this key") and not the padding. The locked keys are checked the same way. The old explicit check that no output file is left behind goes away with RunWithKey; ExpectCommand probably covers empty stdout, but that is worth a look. While the table is open, I add a dec case with 129 bytes against the 1024-bit key, which must report "more than 128 bytes".

The unused includes go: map, memory and the OpenSSL headers, plus the TempDir using-declaration, since the remaining code writes ydr::test::TempDir in full. The header comment drops the libcrypto clause. In the sha1 table, the plain "-c list" case on good plus junk input repeats what the --strict and --warn cases cover, so I remove it.

The build rule for this test probably still links libcrypto and needs checking, so the dependency really goes away. The tests should pin down each refusal reason, the file name quoted in the message, and that a key rejected by libcrypto is not blamed on the padding.